With "Goed leesbare kleuren" on, text printed on the drawing surface should stay readable against whatever lies under it. Today the surface cannot say what colour a text actually sits on, such as a filled area, a fixed drawing layer or a background picture. As a result, text can be adjusted against the wrong colour and end up hard to read. The surface should report the colour really under a text's rectangle, and it must do so cheaply enough to run for every text.

The surface has several places colour can come from: a loose layer m_los and a fixed layer m_vast, each with an "empty" flag, an underlying picture m_beeld, and the plain m_achtergrond. The existing pixel() reads one composed image. Composing the whole surface again for every text would be slow, as I note in the new comment. So the drawing surface needs its own override of achtergrondOnder, declared in its header, that reads the layers directly.

For each sample point I check m_los first, then m_vast. I skip a layer that is flagged empty or null. I map the logical point to device pixels with the layer's devicePixelRatio and qFloor, and only a fully opaque pixel (alpha 255) counts. If neither layer gives one, I read m_beeld at the logical point when it contains the point. Otherwise I fall back to m_achtergrond.

I don't sample the middle of the rectangle, because that is where the text and its strokes are. Instead I take six points: the four corners and the middles of the left and right sides, after shrinking the rectangle by one pixel on each side. I count the colours in a QHash and return the most frequent one, so a single stroke crossing a corner is outvoted. A tie goes to whichever colour the hash yields first, which is arbitrary but acceptable.

A test should pin down several cases. Text over a filled region should return the fill. One line through a corner should not change the answer. A semi-transparent layer pixel should fall through to the layer below. Points outside every layer should give m_achtergrond. At a devicePixelRatio of 2, the right device pixel should be read.